The learn controllers and their registry depend directly on the concrete audio processor and on its instance registry. They also live outside the project namespace. Because of this they cannot be built or tested without the whole processor. Decouple them so that they only need an abstract host, and move them into the orv namespace alongside the rest of the code.

Right now LearnController keeps a reference to orv::OrvanelAudioProcessor. getOtherInstanceNames locks ProcessorInstanceRegistry itself, walks the instances and collects their names. The template controller has its own findInstance helper that walks that same registry. That ties the analysis/juce code to the processor headers. I'll have the controllers take a LearnHost reference instead. The host offers forEachInstance, which takes a visitor returning true to stop early. OrvanelAudioProcessor implements it by holding the registry lock while it iterates. Putting the lock inside the host, rather than handing the registry out through the interface, keeps the controllers from seeing the registry at all.

LearnControllerRegistry is small, but it has to move into namespace orv along with LearnController. Otherwise the forward declaration of LearnController in its header would name a different class. Inside that namespace the orv:: qualifiers on RecursivePiMutex become redundant. The name-listing visitor has to return false so it sees every instance. The owner's own name is still removed afterwards. A test with a fake LearnHost should check both the list of names and the early stop.